The cover preview misbehaves in two ways. When the typed cover name stops pointing at a usable bitmap, the preview keeps showing the previous picture, which suggests that cover is still chosen. There is also no way to shrink a large cover to fit the preview box. The preview should clear in that case and offer a fit option.

Today CoverFileChange runs on every keystroke. It calls ShowCover only when the path exists and IsCoverPath accepts it. Otherwise it does nothing, so whatever was loaded before stays on screen. Once the text is edited into a partial or wrong name, the preview is lying. The fix is to assign nullptr to PreviewCover's picture in the else branch. I considered keeping the last good cover as a convenience, but a blank box is the honest signal that the current text leads nowhere. The existing checks, including the guard that only a regular file gets read, stay as they are.

The form is gaining a "Fit to the box" checkbox, FitCover, which defaults to unchecked so the cover shows pixel for pixel for picking. Its handler just forwards GetChecked to PreviewCover->SetFit, matching the other pages. The header needs the declaration, and BindEvents needs the OnClick wiring. Tests should pin down that a bad name blanks the preview and that toggling FitCover changes PreviewCover's fit.